Renaming a JSX-style component in a .tovix file is unsound today. From a tag, only the tag names change, so the function and its other uses keep the old name. From the function, luau-lsp only renames what exists in the generated Luau, so closing tags such as `</Card>` keep the old name. prepareRename also offers a rename over Luau names even when no luau-lsp child is running, and then the rename does nothing. The goal: renaming a component from its function, an opening tag or a closing tag renames the function, every call and every closing tag together. prepareRename should follow the child.

Today a rename on a tag name is handled as a tag pair: the opening and closing names change together, and nothing else does. For a Roblox class like Frame that is correct. For a component like Card it breaks the code, because the `local function Card` and the other `<Card .../>` uses are untouched. When the rename starts in Luau code it goes to luau-lsp, which sees only the generated code. That code has the function and one `Card({...})` call per element but no closing names, so the edits it returns miss every `</Card>`. prepareRename has its own gap. Without a child it stands in with the name under the cursor, so the editor starts a rename that the server then answers with null. For a closing tag it also reports the opening tag's range rather than the name the cursor is on.

I want a component's rename to always be the child's. From any of the three places, the cursor maps to the generated call's name (or to the function), and the request goes to the child there. Its edits map back into the .tovix text. Then every closing name whose opening name got an edit gets the same edit. This is better than growing the tag-pair rename to find the function and calls itself. Finding bindings and calls is exactly what luau-lsp does, and doing it locally would go wrong on `UI.Badge`-style paths or shadowing. Class tags keep the local pair rename.

The child's answer can come in two forms, `changes` keyed by URI or `documentChanges` with versioned text documents. The joining has to work for both, so the test runs the same scripted edits through each form. I build the scripted edits from the three `Card` occurrences in the compiled code, which lets me check the result without a real luau-lsp. Applying the returned edits to PAIRED must give the text with every `Card` replaced by `Panel`. That holds whether the rename starts on the closing name, the opening name of the paired tag, or the function. I also assert that the child was asked at the position of `Card({` in the generated code, which pins the tag-to-call mapping. The shared edit-applying helper makes these checks short, and the existing Luau rename test can use it too.

prepareRename needs a precise table of cases. With no ready child (the never-answer mode), the answer is null for Luau names and for components, since nothing could carry out the rename. With a ready child, a null answer, -32601 or another error all fall back to the name under the cursor. That fallback is right because the rename itself may still succeed even when the child does not implement prepareRename. When the child answers with a placeholder and a range, the range moves back into the .tovix text. When a component's mapped range does not hold the cursor, as on a closing name whose call is elsewhere, the name under the cursor is what the editor should show.

The outline tests must change with this. prepareRename on a closing Frame now returns the closing name's range. A Luau name with no child now returns null, and a component with no child is refused for both prepareRename and rename.

One edge to keep in mind: a closing name is joined only when its opening name was edited. An edit the child places elsewhere must not drag unrelated tags along. The existing rule also stays: a rename whose edits land in generated code is refused with -32803.